The end-to-end test that checks screenshots and view hierarchies attached to a captured error is flaky on loaded machines. When the main thread is held up long enough for the hang tracker to fire, an app-hang event with no pictures is sent as well, and it may arrive first. The test then inspects the wrong event and fails on the attachment names. It should check the attachments of the error it captured, whatever other events come in. When it does fail, the failure message should say which events arrived, so a flake can be diagnosed.

Right now the test calls DozidiSDK::captureError and throws away the returned id. It then waits until sentEventAttachments(ingestion_) is non-empty and takes sent[0], the attachments of whichever event envelope reached the ingestion server first. The code assumes only one event is ever sent. That stops being true once the hang tracker sees the main thread blocked for two seconds, which can happen on a loaded machine during window setup and screenshotting. The app-hang event has no screenshots or view hierarchies, so if it lands first, the file-name assertion fails even though the error's own envelope is fine.

The fix is to select by identity, not by arrival order. captureError returns a DozidiId, so I keep it and look for the envelope whose header eventId matches. I'll write a small helper, attachmentsOfEvent, that walks server.requests(). For each request it tries to gunzip the body, falling back to the raw body when that fails. It parses the envelope with DozidiSerialization::envelopeWithData and skips any envelope that doesn't parse or has another id. For the match it collects the attachment items: filename, content type and bytes, in envelope order, with empty strings for a missing filename or content type. I make it return std::optional. A matching envelope with zero attachments then gives an empty vector, which is different from "not arrived yet". The wait condition depends only on arrival, so a missing-screenshot bug shows up as a clear file-name mismatch instead of a timeout.

I could instead filter sentEventAttachments for the first non-empty list, or skip events whose exception mechanism looks like an app hang. Both are guesses about what the unwanted event looks like, and they would hide a real error event that lost its attachments. Matching the id tests exactly what the test means. I still need to check how sentEventAttachments decodes envelopes, so the new helper handles gzip the same way.

For diagnosis I'll add describeEvents. It uses test_support::ingestedItems(server.requests(), "event") and prints each event's event_id and the mechanism type of its first exception value, or "no exception" when there is none. I stream it after both the waitFor assertion and the file-name assertion. A timeout or a mismatch then shows whether an app-hang event came in and which id was seen. Missing fields print as "?" so the message itself never fails.

With a single attachment list, the later indexing changes from sent[0][i] to sent[i] and from sent[0][i + 2] to sent[i + 2]. I bind sent as a const reference to *attached so the pixel-sampling loop keeps its shape. The expected order stays screenshot.png, screenshot-2.png, view-hierarchy-0.txt, view-hierarchy-1.txt. This relies on the helper keeping envelope item order. I need to include <optional>.

What the test should pin down afterwards: the error's envelope carries exactly those four attachments in that order; the two screenshots decode at each window's size with the sampled colours; and each hierarchy text starts with its window's description at depth 0. All of that must hold whether or not an app-hang event is also sent, and in any order. A good check is to force a long main-thread stall before capturing, so the hang event comes first, and confirm the test still passes.